There is no way to check a configuration before putting it live. A bad column name, a wrong table, or a data source that will not connect only shows up once the mail server starts asking. Operators want a one-shot check that names each problem in plain words along with the ini key to mend, and optionally looks a user up.

The directory header today offers only start-up, teardown and the check and lookup calls. A separate check run has nothing to call into, short of opening the connection and running queries itself. The front end will get a "-check [user]" run that reads the ini file as a start does. It needs the directory to report its own problems. So I declare a function that fills a vector of plain-text problems and returns 1 when it connected. I also declare a second function that hands back the texts of the check and lookup statements the settings produce, so their columns can be looked for in the catalog. I include <vector> here for both.

The edge cases matter. A missing field_username or field_password is reported, but the catalog check is skipped after connecting. A failed connection returns 0. Since the two statements share columns, each problem is said once. Tests should pin the exact wording, including the key named in parentheses.